When a large database is repaired, the window stops responding for long stretches. Settling each rebuilt table's accounts and freeing scratch files, working folders, journals and closed files take a while with no sign of life. The progress pulse should keep running through this work.

In settleAccounts I go through every RebuiltTable. For each one I take the size of its written row-id set as the recovered count, mark read errors, and copy the set to compare against what its indexes and pages say existed. For a large master these sets are big, and the loop handles them with no pulse. SQLite's progress handler does not cover this work because it is plain C++ over std::set, not statements. So the pulse stops for the whole pass. The simplest fix is a call to PulseWork() at the top of each iteration. A table's row ids get gone through a few times, so one pulse per table is a reasonable grain. PulseWork calls no pulse re-entrantly, and it pulses only once the interval has passed since the last call.

The rest of the same effort belongs elsewhere. Freeing the copied tables needs a pulse between each one. Unlinking scratch files, removing working folders, deleting large journals and closing a file whose name is gone should each run under WhilePulsing. A test should register a pulse with a short interval, repair a master with several tables, and check that the pulse fires during settling.